In the commodity scrip details panel, field 45 is shown as an integer. When a reply carries a value beyond what an int can hold, for example 1e20, the cell shows garbage. It should instead show the nearest int bound, so the panel always reads sensibly.

In the commodity branch of ApplyScripDetailsReply, cell {14, 3} is filled by static_cast<int>(k(45)). k probably parses the field as a floating-point value. Casting a double that lies outside int range to int is undefined, so a value like 1e20 or -9e15 produces whatever the platform yields rather than a number the user can trust. The natural fix is to clamp before converting. BoundedWhole from app/base/BoundedNumber.h takes the value and INT_MIN and INT_MAX (from <climits>). The result looks to be a long long, so the format becomes %lld. I keep the bounds at int's range so in-range values print exactly as before. I do not widen the display to 64-bit, because the cell has always meant an int quantity.

How NaN or an unparsable field is handled depends on BoundedWhole, and I still need to check that. The test should send 1e20 and expect "2147483647", and send -9e15 and expect "-2147483648". Both go through ScripDetailsLayout with the commodity kind, and the test checks beyond[14][3].